The bookkeeping header still declares list commands that take the whole application context, ask questions and show error boxes. That ties journal logic to the UI layer. Bet bookkeeping should work on the database alone and leave prompting, selection tracking and error display to the caller. It should also still tell the list whether a bet may go back to pending.

Today ToPendingBet and DeleteBet take an AppContext. They check the bet, ask LangText[85] or LangText[84] through the prompter and set SelectBetId. Then they call PutBetBackToPending or DeleteSelectedBet and catch DbError to show LangText[1] and the message through a local showFailure. This forces the journal code to include the app context and prompter headers. The same dependency is being removed from settlement and list refresh, which now take a Database or ListSource. So I am dropping both wrappers and the AppContext forward declaration, and the UI side takes over the confirm, select and error handling.

One piece of logic in ToPendingBet is not UI. It offers "back to pending" only when the bet exists and is not a bonus credit. I am keeping that as CanPutBackToPending(Database&, int). It returns false for a missing row or BetBonus and lets DbError propagate, not catching it. The callers of the removed functions still need a look and must be rewritten. A test should pin down true for an ordinary bet, and false for a bonus bet and for an unknown id.